Decimal values do not round-trip through the MDT record exchange for Firebird/InterBase-style areas. Loading a record whose field holds an FMTBcd decimal fails as incompatible, even when the target column is a scaled integer or a floating column that could hold it. Going the other way, scaled SMALLINT, INTEGER and BIGINT columns are handed out as doubles, so a NUMERIC such as 12345678901234.5678 loses digits. Decimals should load into numeric and floating columns, rounding half away from zero to the column's scale. Values that cannot fit should still be rejected. Scaled integers should come back as exact decimals.

Today `MDTLoadRecord` switches on the variant's type and has no branch for `varFMTBcd`, so any decimal falls through to `Incompatible()`. In `MDTStoreRecord`, every scaled integer column (`GetScale() != 0`) becomes `Variant(var.GetAsDouble())`. A double carries only about 15–17 significant digits. A NUMERIC(18,4) holding 12345678901234.5678 therefore cannot survive the trip. The test table already has numeric cases, but they go through doubles and currencies only.

For the load side, one option is to turn the BCD into a `long double` and reuse the floating path, since scaled columns apparently already accept floating values. That would bring back the precision loss I am trying to remove. So I only use `BCDToExtended` plus `StoreFloating` when the target column really is floating (`SQL_DOUBLE`, `SQL_FLOAT`, `SQL_D_FLOAT`). For integer targets I take the BCD apart with `BCDToInt64` into an unscaled 64-bit value and a count of places, then bring the places to the column's scale. The scale comes from `record.sqlscale` and is negative for NUMERIC, so the target is `-Scale` places. When there are extra places I drop them with half-away-from-zero rounding on the remainder, so -1.235 at two places becomes -1.24. When there are too few places I multiply by ten, and first check against `int64_t` max/10 and min/10 so an overflow raises `Incompatible()` instead of wrapping. A BCD that `BCDToInt64` cannot represent is also incompatible. Range checks for narrower column types are probably handled by `StoreInteger`, but that still needs a look.

For the store side I build the decimal straight from the column's raw integer with `Int64ToBCD(-scale, bcd, var.RawInteger())`. That is exact, and columns with no scale keep their plain integer variants. A small lambda keeps the three integer cases on one line each. When several surplus places are dropped, the rounding loop rounds one digit at a time, and it deserves a careful look for double rounding.

The tests should pin down four things. A wide NUMERIC(…,4) must go both ways unchanged. A negative decimal with one extra place must round away from zero. A decimal with fewer places than the column, 7.5 into scale 3, must come back as 7.5. A decimal must land in a floating column. On the error side, 92233720368547758.1 into a two-place column overflows only during the upscaling step, so it should report client error 81. The shared test file needs a helper that builds a BCD variant from text.